Numbered grid rows take their number and their other cells separately. The grid then copies everything into a second cells array just to put the number text in front. Callers already build a full row of cells, so they should hand the whole row, number first, and the grid should check that the first cell is a valid row number.

Today setNumberedRowBytes takes a size_t number, formats it with to_chars into a local buffer, checks that it fits in `digits` (at most nine), and then rebuilds the row in the member cellsScratch_. The number goes in column 0 and the caller's cells are shifted in from column 1 before store is called. That scratch vector exists only for this reshuffle. It also makes the call shape unlike setRowBytes, which takes the row as it is.

I'll change the signature to take the row, the cells span and digits, and drop cellsScratch_. The caller, fillGrid, then formats the number into cells[0] itself; its cells and composed vectors grow to `columns`, and sources map to column c − 1. Now that the number arrives as text, the grid must check it. It throws invalid_argument if cells is empty, if cells[0] is empty, if it has a non-digit, if it is longer than `digits`, or if `digits` exceeds nine. The old throw was length_error, so callers catching that need a look. The `columns_ == 0` early return stays. Tests should pin down the throw cases, padding that still lets addToNumbers rewrite in place, and that the cells from column 1 on are stored unchanged.